When a copy of vantrel is installed, its settings and data folders may no longer sit beside the executable. Yet `vantrel-cli --help` and `--version` print nothing about where a copy reads and writes its files. Both should also report these folders, so users and support can find settings and job data without guessing.

Today main handles help and version as two separate early returns. One prints CliHelpText and the other prints CliVersionText, and neither says anything about files. The GUI side now asks FindFileLocations where home, the settings path and the data folder are. That depends on whether the copy is installed, probably judged by whether the folder beside the executable is writable. The CLI should report the same decision, not compute its own.

So I merge the two branches. I take the executable path from platform::ExecutablePath, pass it to FindFileLocations, and append FoldersText(where, FolderPart(exe)) to whichever text was asked for. Help gets a blank line before the folders. Version output presumably already ends with a newline. I leave the folders alone here and create nothing, because asking for help must not touch the disk. SetExecutablePath now calls MakeFolders, for an installed copy. A test should pin that help still starts with the help text and that both outputs name the settings path for a portable layout and for an installed one, with exit code 0 in each case.